The configuration report builds its pages by reading raw bytes straight out of the configuration image. It uses byte offsets, bit masks and span slices that belong to each block's own module: device options, slave line settings, input types, NAMUR marks, outputs, structure, signalling and the external network. The report duplicates the layout knowledge that those modules already have, so any change to a block's layout has to be made in two places. The report should get its information from each block's decoded settings instead. Every page's text should stay as it is now.

Right now each page function in the report reads the ConfigImage directly. DevicePage reads im[InputModulesOffset] and similar bytes and calls TestOption with an OptionBit. SlavePage decodes the speed code and line format itself. InputsPage slices std::span subranges and calls TestBit. OutputsPage masks the mode byte with TypeMask and the source bits, and InputNumber treats any index below 64 as a real input. StructurePage walks eight bits of a relay byte, and a local Assignment helper splits the assignment code. The report is really a second decoder of the image layout. That is why it needs Bits.h and <span>.

The block modules are moving to a read/store shape. The device header already drops its public offsets and OptionBit in favour of a DeviceOptions struct with ReadDeviceOptions and StoreDeviceOptions. The outputs header drops ModesOffset and the mode bit constants. FindVariantRow now takes a DeviceOptions instead of the image. So the report has to change or it won't compile, and it should use the same decoded view the pages use. Each page function will start by calling the block's reader (ReadDeviceOptions, ReadSlaveSettings, ReadInputTypes, ReadNamurMarks, ReadOutputs, ReadStructure, ReadSignalKinds, ReadExternalNet) and format only from the returned fields. I could instead keep the raw access and move the offsets into private headers that the report includes. That keeps two decoders alive, so I'm not doing it.

I need to be careful with a few details. The family name in DevicePage currently comes from an inline ternary for КЕВ-09 and КЕВ-07, with the number as the fallback. I'll switch to FamilyName and fall back to std::to_string(family) when it returns empty. Whether FamilyName gives exactly those two strings still needs a look. For the external input numbers, the old code printed index + 1 for indices below 64 and "—" otherwise. The new InputNumber takes an optional<int> and prints it as is. So the outputs reader has to return the input already 1-based, or the report will be off by one. I have to confirm that in the outputs source. The NAMUR guard changes from a literal 32 to namur::MarkCount, and the relay loop runs to RelayCount instead of 8. Both need to match the old values. The slave speed now looks up LineSpeeds by speedItem and falls back to "код" plus the raw speedCode. That means SlaveSettings has to carry both, and the include moves to base/LineSpeeds.h. Signalling still keeps the bounds check on SignalKindTable.size(), because unknown kind codes can still appear in a file.

In the external network page, the request count shown is net.requests.count. The loop covers net.requests.InUse(), which should match the old StoredCount and RecordsInUse split: the stored count can differ from the records actually in use. The addressFor lambda now takes a table rather than a block number. It no longer captures the image, because AddressFor has moved to a table overload.

Beyond this file, the device, slave, inputs, namur, outputs, structure, signalling and external net modules each need their reader, and every editing page that used the removed offsets has to move over too. ApplyVariant is one of them. Those are outside this file, but the build will flag them.

For tests, I want a fixed image rendered to a report, with the text compared against the current output for every page. It should cover an unknown family, an unknown speed code, an output with no receipt or unset input (index 255 and something in the range 64..254), an input past the NAMUR mark count, a structure entry with NoAssign, an out-of-range signal kind, and a request table where the stored count exceeds the records in use. Those are the places where the decoding moves and an off-by-one or a missing fallback would show up.